When a sheet such as the welcome sheet opens in a short window, it covers the header at the top. Down to sizes like 480 × 300 or 320 × 240, a tall sheet starts at the window's top edge and scrolls there, hiding the header's controls and taking their clicks. Sheets should leave a strip under the header uncovered. A sheet that already fits centred below that strip should stay where it is today. One that would reach into the strip should be centred in the room beneath it. One taller than that room should start at the room's top and scroll within it. At no scroll position should any part of it be drawn over the header or take clicks there.

Today the sheet host centres a sheet in the whole window. When a sheet is taller than the window, it shows the sheet from y 0 and scrolls it with the wheel and with focus changes, and its scroll indicator runs the full height. The existing test for a tall sheet pins that top at 0. That is fine for a bare window, but the app's header sits in those top pixels. Now that the header is expected to stay whole and in reach down to 320 × 240, a sheet lying over it undoes that work. The cause is simple: the host has no notion of a region it must keep clear.

I want the host to take a height to keep clear, with the app passing HeaderRow::kReservedHeight. Placement then follows from the room below that strip. With a 64-pixel strip, a 120-pixel sheet in a 400-high window centres at 140, which is already below the strip, so it stays there. In a 240-high window, plain centring would give 60, which reaches into the strip, so the sheet centres in the 176 pixels beneath it instead and lands at 92. A 650-pixel sheet in 300- or 240-high windows starts at 64 and scrolls, with the scroll indicator inside the room as well. The sheet keeps its own height in every case, as the existing no-squeeze behaviour already requires.

The obvious alternative is to shrink the host's own geometry to start below the header. The host probably covers the whole window for other reasons, such as dimming or catching clicks behind the sheet, so I would rather keep it full size. Instead I will bound the sheet's scroll range by the strip and clip whatever scrolls up into it. Clipping with a mask has an advantage: childAt honours the mask, so the strip's clicks fall through to the header. That only works if the clipping truly removes the sheet there, not just its painting, so the test has to probe hits as well as the drawn region.

The edge cases are the ends of scrolling. Scrolling hard down with the wheel must bring the last control fully into the window without pushing the sheet's top back into the strip. Tabbing back to the first control must scroll it to at least the strip's bottom, not to 0. The mask has to stay correct after each scroll, not only at presentation. With no strip set, the old behaviour should hold, and the existing test asserting y 0 should keep passing.

The new test should loop over window sizes and sheet heights with a 64-pixel strip. For each case it should check the sheet's top, its height, and whether the scroll indicator shows. After presenting, after a large wheel scroll, and after back-tab focus, it should check three things: the drawn region's top is at or below the strip, childAt at three x positions in the strip never returns the sheet or its children, and, when the sheet scrolls, the indicator lies inside the window below the strip.